The blob store is now reached under the `folio` namespace, as `folio::blobstore`. The word processor's catalogue and action headers still name `blobstore::Store` unqualified, so they no longer build. Every declaration, call and test that uses the store needs to follow the new namespace so the word processor and agent code compile again.

This header declares `resources` and `register_actions`. Both take an optional `const blobstore::Store*` that defaults to null, which stands for the default store. The code sits inside `pelm::word_processor`. Now that the store's namespace is `folio::blobstore`, a bare `blobstore` probably fails to resolve there. I could add a using-declaration or a namespace alias, but spelling out `folio::blobstore::Store` in full is clearer. It also keeps the header from leaking a name into files that include it.

The same rename reaches further. The defaulted parameters of `apply`, `applier`, `place_image`, `word_processor_entry` and `standard_app_table` all need it. The free functions `get`, `sniff` and `hash_bytes` need it too, and so do the tests that build a `Store`. In the definition of `register_actions` the longer type pushes the signature onto two lines. Nothing changes in behaviour, since defaults and null handling stay as they are. The existing tests only have to compile and pass. The place-image test reads a GIF back from a temporary store and sniffs its size, and it should still do so.